Three focus faults in the chat windows. After minimising the main window and restoring it, the keyboard focus lands on the window frame instead of the message box the user was typing in, so typing stops until they click again. Dragging the mouse across a text field selects text, and keeps selecting and scrolling while the button is held outside it. In the friend dialog, leaving for the colour box or another program and coming back returns the keys to the name field even though it is drawn as unfocused. Typing should resume where it was, drags should not select, and the dialog should come back parked.

Today Form remembers its focused child only at the moment of deactivation: on WA_INACTIVE it copies GetFocus() into activeControl_ unless a control was chosen while deactivating, and on any activation it calls SetFocus on that control. Restoring sends the activation with the minimised flag set, so the focus call lands on a child of an iconic window. On restore the system gives the focus to the frame, and nothing hands it on. The message box then has no focus, probably shows its placeholder, and keys go nowhere. The frame has no WM_SETFOCUS handling of its own.

I want the form's memory to follow focus changes, not a snapshot taken at deactivation. Control already handles WM_SETFOCUS, so it can tell its root Form through a small ChildFocused call, which ignores the frame itself. Then the frame's own WM_SETFOCUS can pass the focus to the remembered control through one helper, FocusActiveControl. That helper refuses controls that are gone, not children, hidden or disabled, and falls back to default handling. On activation I only hand the focus on when HIWORD(wParam) is zero. A taskbar activation of a minimised window waits for the restore, where the frame's WM_SETFOCUS does the job. Reading GetFocus at WA_INACTIVE goes away, because the tracking already holds the right answer, and that read would overwrite a deliberate park.

The friend dialog shows why. Its FocusReset(false) on deactivation recoloured the fields but left the focus in Edit1, so Form remembered Edit1 and restored it on return, and the grey field took keys. Calling Ed0.SetFocus() while losing activation is wrong too, since it would pull the front back from the colour box or the other program. So FocusReset should go through SetActiveControl(&Ed0, deactivating): while deactivating it only records the sink for the next activation, and otherwise it focuses it. FormShow should likewise choose Ed0 through SetActiveControl instead of setting focus directly.

For the drag, the EDIT class selects on mouse moves with the left button down and runs its own timer to scroll and select while the pointer is outside. I'll add a dragSelects option to EditArgs, on by default. When it is off, Edit intercepts WM_MOUSEMOVE with MK_LBUTTON and does not pass it to the default procedure. The control's move event still has to fire, so I'll move the body of Control's WM_MOUSEMOVE case into a shared MouseMoved and call it from both places. The friend dialog's Edit1 and Edit2 turn it off. The message box needs it off as well, since the test drags across it.

The tests need input the system routes like a real hand. Moves must be absolute SendInput so the window holding the capture hears them even outside its client area. Press must accept a target window so clicks can hit Form2. I'll add MoveTo, a Button press/release, and a PointerTo step shared with Press. The colour box is closed by a timer that finds the visible #32770 dialog on this thread and posts IDOK.

The tests to write cover three cases. Minimise then restore via WM_SYSCOMMAND returns focus to Edit4, with or without text: the text is unchanged, the colour is the focused one, and typing appends. A drag leftward inside the box and release below-left of it leaves the selection at 11,11 for "hello world", and a typed "!" appends. In the friend dialog, after clicking the name field and leaving, either through the colour box or another program, the dialog is active again, the focus is Ed0, both fields use the plain field colour, and typing "z" leaves Edit1 as "Bob".